A multipart upload fails outright when the server no longer knows the upload partway through, for example because it dropped or expired it. The file should then be sent again from the start, but only once, so that a server that keeps losing uploads produces a clear error instead of an endless retry.

Today `uploadMultipart` takes the run, item, key and size, and it has one path. The client's completion step handles one case on its own: when the server answers NoSuchUpload, it counts the upload as done if the object is there and its ETag matches the parts (`isStoredFromParts`). That check is going away from the client. Deciding what a missing answer or an unknown upload means is moving to MultipartCompletion, probably built on the new `objectHead`. If that finds the object is not there, the parts stored under the old upload id are lost. The only way forward is to start a new upload and send every part again.

I'm adding a `bool afresh` parameter that defaults to false, so current callers stay as they are. The method calls itself again with it set to true, and that call is the last try. If the server loses that upload too, the error propagates instead of looping. A counter or a loop inside the method would also work, but a single flag makes the one-retry limit clear at the call. The comment in the header has to state this. Tests should cover two cases. In the first, a server forgets the upload once and the upload then succeeds with every part sent again under a new id. In the second, the server forgets it twice and the run fails after exactly two attempts.